formatInteger, the zero-padded integer formatter, is slower than it needs to be. It builds a temporary digit string, can shift it to insert leading zeros, and then makes another string to add the sign. It should produce the same text, including sign and clamped padding, with less allocation and copying, because it may sit on a hot formatting path.

Right now formatInteger widens the value to int64 so that INT32_MIN has a magnitude. It calls std::to_string on the absolute value, then inserts zeros at the front when the digit count is below the clamped width. For negatives it then returns "-" + digits, which allocates yet another string. That is up to three allocations plus a memmove for a small number. I'd rather write the magnitude into a stack array with std::to_chars, reserve the output string once at one plus the larger of count and padded, and then append the sign, the zeros and the digits in order. A 24-char buffer easily holds any int64 magnitude.

The output must not change. The sign still goes before the zeros, and the padding still counts digits only, not the '-'. Width stays clamped to the range 0 to kMaxPadding. The file probably needs <charconv> and <array> included, so I should check that. Tests should cover zero, width 0 and negative widths, padding shorter and longer than the digit count, negative values with padding, INT32_MIN, and widths above kMaxPadding.